The display pane's text handling is buried inside the Qt widget. The text buffer, the row index and its staged layout, the caret and anchor, the lock flag, and all editing and caret motion (character and CRLF stepping, word stepping, word selection, paste, select-all) live beside the painting and scrolling code. None of it can be tested without a Qt widget, and another front end would have to copy it. I want that state and behaviour to live in a Qt-free part of the project. The widget should only draw it and turn keys and mouse input into it. What the user sees must not change.

Right now the widget's members carry everything. `text_` is the buffer and `index_` is the LineIndex. `anchor_` and `caret_` hold the selection, alongside `goalValid_`, `rowsStale_`, `staleTop_`, `laidOutWidth_` and `locked_`. The editing helpers sit at the bottom of this file. `replaceSelection` edits the buffer and calls `rowsChanged`, which patches the index and falls back to marking rows stale on `std::bad_alloc`. `moveCaret` clamps the caret and raises the paint flags. `previousChar` and `nextChar` treat "\r\n" as one step, and `selectWordAt` and `previousWord`/`nextWord` rely on `isWordByte`. That last one goes through `ByteToQChar` and so drags a Qt dependency into what is really byte logic. The key handling file also keeps its own `Motion` enum, and the row and page motions read `index_` and `caret_` directly.

The root issue is that logic which needs only bytes and glyph advances is tied to QAbstractScrollArea. I will give the widget a single model member. It owns the text, rows, staleness, row width, caret, anchor, lock and the edits. The widget keeps what belongs to the event loop and the viewport: `layoutTimer_`, the scroll bar, `topPending_`, `caretPending_`, `caretShown_`, the glyph metrics and the font. I considered keeping the logic in the widget and testing through Qt, but that still leaves it unshareable. Moving the timer into the model would tie it to Qt's event loop, so the slicing stays here. `layOutSlice` keeps its clock and only asks the model to lay out `kLayoutStep` more. `ensureRows` hands the model `glyphs_.advance` and `wrapWidth()` to restart layout.

The split changes some responsibilities. `markRowsStale` used to stop the timer as a side effect, and `textReplaced` relied on that. Once the model's setText handles the staleness, `textReplaced` must stop `layoutTimer_` itself. The bad_alloc fallback also moves into the model, so the widget's timer is no longer stopped on that path. That should be harmless, since `layOutSlice` returns early while rows are stale, but I should confirm it. Caret moves split in two: the model moves the caret, then the widget calls a small `caretMoved` that sets the pending flags and refreshes. Every caller, such as select-all and paste, has to make both calls. Paste still does nothing when locked. The word-byte test needs a Qt-free classification in the model that matches letter, digit or underscore under the same code page. That still needs a careful look, because a mismatch would silently change word motion.

The clamps must carry over exactly. `setSelStart` caps at the text size, and `setSelLength` caps at what remains after the start. `layOutTo` keeps its condition of running until the position is laid out and more than `rows` rows exist, or layout is complete. `resizeEvent` now compares `wrapWidth()` with the model's row width instead of `laidOutWidth_`.

Elsewhere, the header swaps members for the model and forwards `selStart`, `selLength`, `selText`, `locked` and `text` to it. The key file uses the model's motion enum. The paint code reads text and row ends through the model. The TextBuffer include moves to the new directory, and the build files need the new sources.

Tests for the model alone should cover several behaviours:
- setText resets caret and anchor to zero.
- append keeps rows correct at the end.
- Out-of-range selection start and length are clamped.
- CRLF counts as one step in both directions.
- Word stepping and selection handle underscores.
- A word selection at or past the end leaves the caret at the end.
- Paste replaces the selection and leaves the caret just after it.

A widget test should confirm that `rowCount` and `layingOut` behave as before.